The simulated HSM has no key objects yet. A test cannot put a key into a partition, cannot look at what the store holds, and cannot check attribute answers, shares, session-object lifetime or leftover searches. Tests of the object commands would have to build every key through the wire protocol first. The public Hsm interface needs a way to seed objects the way a creating request would make them, with the same checks and defaults. It also needs ways to read objects and single attributes back, destroy an object, and count live objects and open searches.

Today the public header exposes partitions, users, sessions and applications, each with a view struct and a lookup such as session(handle) or applications(). Nothing there touches key objects. The internal state is gaining an obj::ObjectStore, next to the apps, sessions and faults it already holds. That store is cleared in seed(), and close_sessions ends the session objects of each closed session. add_object_store_ops is registered in the handler table. The public test surface has to follow, or the tests of those handlers have no way to set up or inspect the store.

I want seeding to run through the same checks and defaults as a creating request, not to write an Object directly. Otherwise a test could seed something the HSM itself would refuse, and it would pass for the wrong reason. So seed_object returns an ObjectResult carrying the response code, or the handle when the code is 0. The seed names its partition and owner by string, the way the other test helpers do, and defaults to defaults::kPartition and defaults::kUserName. Attribute values go in template form: numbers as decimal text, flags as "1"/"0" or a single byte. The request path probably parses that form into the kept form. Small factories on ObjectAttr (number, flag, bytes, text) keep tests from hand-writing that encoding. text takes the characters without a NUL. Key material and the public EC point or DSA value sit in their own fields, because the internal Object holds them outside attrs. An empty secret key gets OBJ_ATTR_VALUE_LEN random bytes, just as generation would.

The read side mirrors the internal Object but resolves names. ObjectView carries the partition name and both the owner id and owner_name. It also carries the token flag, session, shares, m_value, tombstoned, the attribute map as a single-attribute read answers it, the key bytes and public_data. It copies the key into a plain vector rather than exposing KeyBytes, which is fine for a test-only view. object_attribute returns nothing when the object lacks the attribute. That probably maps to attribute_value's RET_ATTRIBUTE_TYPE_INVALID case, though I still need to check how the unextractable case should surface there. object_all_attributes hands back the all_attributes_data bytes: the head, then each attribute in ascending number. The attribute map is a std::map so that order is stable, hence the new <map> include.

The edge cases I care about are these. A session object needs OBJ_ATTR_TOKEN 0 and a session to end with. Shares are capped at kMaxShares each, and the owner must not appear among the users. Tombstoned objects stay visible in the view but must not count as live in object_count. objects() with an empty partition lists every partition. open_searches reports the continuation contexts still held, so a test can show that closing a session or finishing a search frees them. I still need to look at where those contexts live.

Tests should pin down several things. Seeding with a missing class or key type returns a nonzero code and stores nothing. A seeded secret key with an empty key gets exactly OBJ_ATTR_VALUE_LEN bytes. object_attribute matches what a wire read answers. Closing a session drops its session objects from object_count(partition, false) while token objects stay. destroy_object returns false for an unknown handle.